On the kiosk station, scans stop being recorded after a second start of the program shows its load-error message and that message is answered. With no window manager, nobody holds the keyboard once that window goes away. If the pointer then rests on the backdrop outside the station window, typed scans are lost. Every scan must be recorded wherever the pointer sits.

The station is a centred window on a larger screen with no window manager. A second launch pops a message window titled ロードエラー. When that window is dismissed with Return and the second process exits, keyboard focus probably falls back to pointer-root. So keystrokes go to whatever lies under the pointer. With the pointer at 5,5 on the backdrop, typed lines like 1002 and 1003 probably never reach the station. The fix likely belongs in the station's focus handling, for example reclaiming or holding input focus after a foreign window closes. I still need to look at how the station currently takes focus at startup. A fix that only works while the pointer is over the station window would not help a real scanner.

The test needs to pin down that exact sequence. It records one scan first to prove the baseline works. Then it launches the second instance, waits up to 20 seconds for the error window, answers it, and waits for that process to finish. Only then does it move the pointer to the backdrop and type two more scans. It calls WaitRecorded(3) without asserting on it and then checks that the joined recording is exactly "1001 1002 1003". That way, losing any scan or getting them out of order fails with a readable diff instead of just a timeout.